Item spawning and rollback in this file mutate chunk-group item pools without holding the groups they touch. Other item mutators, such as owner moves, removal from an owner and item searches, are being brought under the group guard, and the item pool is starting to check that writes happen under a held guard. Attaching a stack to the world and rolling back an unpublished spawn still write pools unguarded. They would trip that check and could race with concurrent group work. Both entry points should hold exactly the groups they write, and their callers should not change.

Today attach_item_to_world does two things. It checks that the passed ChunkGroup matches both the group at the target tile and the group found by id. It then calls attach_item_stack_mutation with a chunk-group owner and SPAWN_SLOT_INDEX. rollback_unpublished_item_spawn looks up the stack by result.id, compares revisions, and undoes the spawn by operation kind. Neither takes any guard. That now matters because item_pool_add and item_pool_remove_at are gaining group_guard_check_write on the pool id, so a write from an unguarded path would be reported.

I'll follow the pattern used for the other mutators. The existing body becomes an anonymous-namespace function with an _in_guard suffix, and the public function keeps its signature and wraps the body in with_group_guard, passing a lock-collection lambda and the body. For attach, the collection adds the given group and the group at the tile. The validation compares the two, so if they differ both are held while the mismatch is detected and CHUNK_GROUP_MISMATCH comes back cleanly. A null group reaches set.add before the body returns MISSING_CHUNK_GROUP, so I need to check that GroupGuardSet::add tolerates null. The same goes for add_tile on a tile that has no group. For rollback, item_guard_add_stack(set, result.id) should lock the pool currently holding the stack. If the stack is gone, the lock set is probably empty, and the body returns false anyway.

Taking every group and the world, the way the search functions do, would be simpler, but it serializes far too much for a single spawn. Locking inside attach_item_stack_mutation is a poor fit, since that function is also reached from other callers and the locks have to be chosen before any write. I also need to confirm that with_group_guard is re-entrant, or that it asserts on a subset. rollback probably calls remove_item_from_owner, which now takes its own guard, and spawn_item_in_world probably calls attach_item_to_world from inside an outer guard.

Tests should cover several cases. Spawning onto a tile succeeds under the new pool write check. Attaching with a mismatched group still returns CHUNK_GROUP_MISMATCH without writing anything. A null group returns MISSING_CHUNK_GROUP. Rolling back a fresh spawn removes the stack, and a stale revision returns false without tripping the guard.